The fault-injecting test file system is more verbose than it needs to be. Each forwarding operation is declared in the header and then defined again in the source file with the same "fail here or pass through" boilerplate. This makes it hard to see at a glance which fault key and which path each operation checks, and adding an operation means editing two places. I want the wrapper to read compactly, with each operation's fault rule visible where it is declared. Its behaviour must not change: the same keys, the same paths checked, and the same injected error. The related link tests should also be tightened.

Right now `LoggingFileSystem` declares eleven overrides in the header and defines each one in the source file. Every definition does the same thing. It asks `Fails(key, path)`, returns `Injected(path)` on a hit, and otherwise calls the `ForwardingFileSystem::` base version. `Injected` is a free function in the source file's anonymous namespace. It builds `engine::Status::Error(path, "injected fault")` and is shared with `LoggingFile`, the wrapper that tears appends and fails record, sync and close on request. The real information in each override is a single key string and which argument gets checked, and that is spread across two files.

I'll move the simple overrides into the class body as one-expression inline bodies, using a conditional on `Fails` that either injects or forwards. This needs `Injected` to be reachable from the header, so I'll turn it into a static member of `LoggingFileSystem`. `LoggingFile` still lives in the source file's anonymous namespace, and it will call `LoggingFileSystem::Injected(path_)` instead of the free function. Short local aliases for `engine::Status`, `engine::FileAttributes` and the name vector keep the inline signatures short enough to fit on the line. For the pass-through I'll call `Forward()` and not the qualified base method. It reads better in a ternary and gives every override the same shape. I still need to confirm that it returns the wrapped file system and that the base `ForwardingFileSystem` methods did nothing beyond forwarding, because otherwise the two calls are not equivalent. Another option is to keep the out-of-line definitions and only factor out a helper or macro. That leaves the two-place edit in place, so I prefer the inline form.

`NewTemporaryFile` stays out of line. It has to wrap the created file in `LoggingFile`, and that type is private to the source file. Its rule is unusual and must be kept exactly. It checks `Fails("create", ".vantrel-")` against the temp prefix, not against the folder, and it reports `Injected(folder)`. Only on success does it replace `*file` with the logging wrapper built on `*path`. Its forward call moves to `Forward()` as well, for consistency.

I have to carry each key and its checked argument over exactly. They are attributes, resolve, read, getrecord, delete, syncfolder, syncfs, list and lock, each checked on the path or folder passed in. `RenameFile` checks and reports the destination `to`, not `from`, and that asymmetry has to survive. `Position`, `ShortName` and the fail counting are untouched. In `LoggingFile`, `Close` still closes the real file before deciding whether to report a fault, and `Append` still writes half the data before failing. Only the spelling of the `Injected` call changes there.

On the test side, the update test that covers permissions and links becomes the place to check the full round trip. After the update rewrites through `link.htm`, a `RestoreRun` of `link.bac` must leave `link.htm` a symlink and put `"cat\r\n"` back in `real.htm`. This makes the separate restore-only link test redundant. That test needs `engine/restore_run.h` included, and I'll rename it to describe both properties. I'm also trimming the `<Choose>` refusal test and the twenty-names/"and 5 more" test. Before I drop them, I still need to check that those behaviours are covered somewhere.

The existing fault-injection tests are the real check on the refactor. For a given `fail_at`, the same operation must fail at the same point and produce the same logged order and final folder contents as before. Any drift in a key string or checked argument would show up there as a shifted failure position.